The metafile render test carries its own copies of several pieces of plumbing: starting a Qt application to load PNGs, counting pixels of a given colour in a box, running a Python script to generate fixture files, copying a built form next to those files, and running the renderer under a 1 GB address-space cap. Other formrender tests probably need the same steps, and duplicating them invites drift. The wanted outcome is that this test reads as a short description of what it checks, with the plumbing kept in one shared place.

Today this test defines `LoadPng`, which lazily creates a static `QGuiApplication` before constructing a `QImage`, and `CountIn`, which walks a `QRect` and counts pixels equal to a `QRgb`. The test body then runs `make_metafiles.py` through `/usr/bin/python3` into a `TempDir`, asserts that it exited with 0, copies `Metafiles.FVF` from `BUILT_FORMS_DIR` into that directory, and runs `RENDER_PROGRAM` through `/bin/sh` with `ulimit -v 1048576`, folding stderr into stdout. None of this is specific to metafiles. Any test that renders a generated form under a memory cap will want it too, so I am moving it into a shared header, `tools/formrender/tests/capped_render.h`, under a `formrender_test` namespace.

The header will provide `LoadPng`, `CountIn`, `FormBesideFiles` and `RenderCapped`. `FormBesideFiles` takes the temp dir, a script path relative to the source root, and the form name. It runs the script, copies the built form into the directory, and returns the form's path. Because it returns a string rather than a status, it has to fail the test itself when the script exits nonzero. The simplest way is gtest's ADD_FAILURE or a fatal assertion inside a void helper, and I need to keep in mind that a fatal assertion inside a helper only returns from the helper. `RenderCapped` takes only the renderer's arguments and keeps the 1 GB cap and the `2>&1` behaviour, so `r.out` still carries diagnostics. The header needs the QImage and testsupport includes. The build target must still define `ORVANE_SOURCE_DIR`, `BUILT_FORMS_DIR` and `RENDER_PROGRAM` wherever the header is used, so the build file probably needs a look.

The test's assertions and pixel checks stay unchanged. Passing against the shared helpers is itself the check that the extraction kept the same behaviour.